Ctrl+Tab and Ctrl+Shift+Tab on the page control stop short when the next tab is disabled or its change is refused. They should pass over such tabs and go once round at most. If no tab can be chosen, the current page should stay shown.

Today SelectNextPage asks FindNextPage for the single neighbour of activePage_ and hands it to SetActivePage. If that neighbour's tab is disabled, it is still the one tried. If the change is refused, activePage_ stays where it was, and the keystroke does nothing even when a later tab would accept it. I plan to step repeatedly from the last candidate. Each disabled tab is skipped without calling SetActivePage, so it never gets a changing notification. I stop as soon as activePage_ differs from the starting page. I also stop when FindNextPage returns null or comes back to the start, and the loop is capped at PageCount() steps, so it cannot run without end. I check the start against a saved copy of the original page rather than the moving candidate, because a refusal leaves activePage_ unchanged.

A test should cover a single disabled tab, two disabled tabs going backwards, a refusal, and a disabled tab followed by a refusal. It also needs the case with nothing to choose and the case where every other tab is disabled. For each, it should check the active page, that exactly one sheet is shown, and the logged notifications. Disabled tabs should produce no "Changing" entry. A refused tab should log "Changing" only, and the accepted tab should log both "Changing" and "Change".